The benchmark source with the inclusion cases and the corpus filtering benchmarks is not formatted to the project's current formatter settings. Several statements run past the column limit, and a few are wrapped differently from what the formatter would produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag it. The file should match the formatter's output exactly, so that later edits show only real changes. Benchmark behaviour, the cases it builds and the counters it reports must stay exactly as they are.

Right now the file builds DNFs and inclusion cases in `dnfOf`, `twoTermsOf99` and `thirteenPairs`. It has a z3-backed helper that lazily creates a selected/rejected pair of bool constants per option. It also has a random term maker that picks options and features and fills selection leaves. The benchmarks `BM_FilterTermAgainstCorpus` and `BM_TermAgainstFilterTerm` drive `isIntersect` on these structures. The logic is fine. The problem is layout: many statements are longer than the formatter's configured column limit. Examples are the `KuvDnfOptionEff` construction inside `addDnfLeaf`, the nested ternary that picks `range`, the `isIntersect` ternary assigned to `hr`, and the `benchmark::Counter` construction for `per_test`. Other statements are wrapped by hand in a way the formatter would not choose.

The likely cause is that these lines were written to a wider width, or before the current settings were in place. The fix is to run the project's formatter over the file and accept what it produces. Hand-wrapping would drift again. The goal is that a later formatter run on the file is a no-op.

I expect some of the formatter's choices to look uneven, and I will accept them instead of fighting them. In `twoTermsOf99`, the five-literal braced list now fits on one continuation line after `push_back(`, so the formatter joins what used to be split. In `thirteenPairs`, the braced list does not fit, so the formatter puts one literal per line. In the z3 helper, the chained `m_options.emplace(...).first` is broken before `.emplace`, with the `.first` aligned under it. This is the formatter's usual handling of member chains. Tuning the configuration to avoid these would affect the whole project, which is out of scope here.

The main risk with a pure reformat is a hidden semantic change, so I will check each touched statement token by token. The ternaries `l.selected ? Selected : Rejected`, `isOption ? (hot ? ...) : (hot ? ...)` and `filterOuter ? corpus.filter.isIntersect(*dnf, meets) : dnf->isIntersect(corpus.filter, meets)` must keep the same operands and parentheses. The literal pairs in the inclusion cases must keep their exact values and order, including `!(missing && t == 99)` and the `(3 * t) % 60` arithmetic. Otherwise the expected answers of the cases would silently change. The `new` expressions passed to `addDnfLeaf` and the `putValue(guidOf(...))` call inside the `while` loop in `selectionLeaf` must keep the same arguments. The `kIsIterationInvariantRate | kInvert` flags on the counter must stay intact.

Other files in the project probably have the same overflow. They probably need the same formatter pass, so that the check passes everywhere and not just here. Whether that pass happens alongside this one still needs a look. Nothing in this file's interface changes, so no callers are affected.

For verification, the file should compile without warnings. A second formatter run should produce no change. The benchmarks should run as before: the inclusion cases give the same results, and `BM_FilterTermAgainstCorpus` reports the same `meeting` fraction for the same seed. `BM_TermAgainstFilterTerm` should still not hit its "unexpected answer" skip. Comparing the token stream before and after, ignoring whitespace, is the most direct proof that only layout moved.